Every time the installer records its template directory in the launcher's config file, the file is rewritten, even when it already holds exactly the same lines. That replaces the inode and times for nothing. Leave an unchanged file alone, report whether it changed, and allow a dry run that writes nothing.

Today save_config_file formats the lines, checks that the target may be written, and then always goes through the temp-file path in write_lines. ConfigWriteResult reports only error, code and step. Callers therefore cannot tell a real update from a no-op, and a file that would end up byte-identical still gets replaced. I want a `changed` flag that defaults to true, so existing callers keep their meaning. Before the folder is looked at, I join the formatted lines and compare them with the file's current bytes. When the file exists and matches, I return a result with `changed` false and touch nothing.

The dry-run flag belongs in the same place and defaults to false, so current callers compile unchanged. After the access checks and the equality test, a dry run returns a default result, which means "would change". That lets Starter and the launcher recording ask the question without taking a lock or writing. Edge cases for the comparison: read one byte more than expected so a longer file does not count as equal, and skip the comparison when the size does not fit a 32-bit read. Tests should cover three things. An identical file keeps its inode and times and reports unchanged. A file that differs only by extra trailing bytes is rewritten. A dry run writes nothing and still reports write-access errors.